In everyday C, a statement-like macro with no following semicolon (such as `} ARGEND`) gets read as a declaration's type. That turns the next statement into a local declaration and makes the global it hides look unused. Names that stand for types, including object-like macros whose body begins with a type, must still parse as declarations.

Today MacroUses records only two things for each object-like macro: whether its body has an effect of its own, and which other names it brings along. The parser can tell a typedef from an ordinary name, but it cannot tell whether a macro name stands for a type. My plan is to treat a leading name as a statement-like macro in three cases: when the next token is a keyword that begins or ends a statement, when it stands alone on its line after a block, and when the name after it is a known global. Before doing that, I must rule out names that really are types, or `MYTYPE x;` would break. So the macro table needs the first word of each body. I store it in MacroEntry as an owned std::string, because the body's token text probably does not outlive the scan. I expose it through first_body_word, which returns an empty view when the name is unknown.

The caller passes the first word only when the body's first token is a name, and add_object_macro records it only when it is non-empty. Open questions: a name defined twice keeps the last non-empty word, and a body that starts with punctuation leaves no word, so it counts as not a type. Tests should cover three things. `} ARGEND` followed by a statement must not declare a local. A global read after an unknown macro must count as used. A type-like macro such as `#define T unsigned long` followed by `T x;` must still parse as a declaration.